Deciding what a word in an expression names among the report's own names (a data field, a report property, the report itself, a control or a band) is spread over several places, and each applies its own order. Words with two owners can therefore resolve differently depending on where they are looked up, for example a control also named like a band or a field also named like the report. Band names are also found by walking the whole band list on every lookup, unlike controls. Wanted: one consistent order for every caller, and band lookups as fast and as correct under edits as control lookups.

Today the expression manager's Resolve asks ResExists whether the report claims a word and then asks the resource manager's FieldNamed to split that claim into a field or some other report name. FieldNamed returns nothing when a "." follows, so a field's name before a dot falls through to "report name". Which object the word then reaches, whether a property, the report, a control or a band, is decided again elsewhere, possibly in ResExists and the evaluator, each with its own order. Nothing guarantees those places agree when one word has two owners. FindReportBand is also a plain walk over FReport->Bands using QVSameName, while FindReportControl already keeps a hashed memo.

I want one place on the resource manager that classifies a word and returns both its kind and the object, taking whether a dot follows and whether the word comes after the report's name and its dot. The order is: a field unless a dot follows, a report property, the report's name, a control, a band. After "Report1." only a property, a control or a band qualifies. A field's name with a dot after it is a separate kind: the word belongs to the report but reaches nothing. Resolve then maps that single answer to nkField or nkReportName and treats rkNone as not the report's. I prefer this to patching ResExists and FieldNamed to agree, because two functions that must agree will drift again.

For bands, the control lookup body already does the work: revalidate the memo against the list, build the folded-name index once, look up the key. I lift that into a template over TNVList<T> and give the resource manager an FBandMemo next to FControlMemo. NamesChanged has to clear the new memo too, otherwise a renamed band would keep answering to its old name. The index keeps the first entry for each key, so the first band in list order wins, which matches the old walk.

The edge cases are words with two owners. "Qty" as a field and a band: without a dot it is the field, with a dot or as a member it is the band. "Caption" as a control and a report property: the property wins, in any case. "Report1" as a field and the report's name: a bare word is the field, "Report1." is the report, and "Report1.Report1" reaches nothing. "Detail1" as a control and a band: the control wins. "Price." is the field-before-dot kind, so "Price.Text" must fail checking with the illegal-symbol error for "Price" followed by the incomplete-expression error, and evaluate to an error rather than turning into a parameter.

The test for the control index currently builds its random edits inline against report->Controls. I generalise it into a template that takes a list, a factory and a lookup, and keep the edge names (case, blanks, full width, Greek and Cyrillic case pairs, Kelvin sign, invalid UTF-8 bytes) in a shared function. Then controls and bands both run 400 random steps of adds, removes, renames and moves to the end, checking the lookup against a walk in list order after every step. The reorder comment said "to the top" but Add appends, so I correct it to "to the end".

Finally I check the table of classifications directly, kind and object for each case, and then through Eval and Check: "Qty" gives the field's value, "Qty.KeepTogether" and "Report1.Qty.KeepTogether" reach the band, "Report1.Detail1.Text" reaches the control, and "Report1.Caption" checks as a bracketed property. The rename-between-evaluations checks stay for controls and gain a band counterpart: after the rename the new name resolves, and the old one falls back to a parameter.